The numbers of a product variant (cost, price, stock) are not checked the same way everywhere. The import has its own reading of money and stock cells, and the product window saves whatever was typed. Both should follow the order windows' rule: money is a decimal ≥ 0 with at most two decimals, stock a whole number ≥ 0, and empty means none. A refused number should give a clear message naming the colour and the field, and the product window should stay open on the offending cell.

Today `normalised` runs cost and price through `amountText` and stock through `stockText`, which goes through `orders::parseQuantity`. What garbage like "xyz" turns into there probably isn't a refusal. The import does its own hand reading. `moneyCell` strips a leading ¥ or ¥ and a trailing 元, then accepts digits with at most one point. `stockCell` accepts digits only. Neither enforces two decimals the way the order amounts rule does. So there are two rules in two places. I want one entry in the products header that wraps `orders::enteredNumber` with the Money or Stock kind and gives back the stored text or a problem. On top of that, a per-variant check builds the message "颜色“…”的价格：…".

The import passes thousands of already-stored cells, so I keep a fast path. Text that `isWrittenBack` accepts, that does not start with '-', and that has at most two decimals is returned untouched. `normalised` must not hide a refused value, so it keeps the trimmed typed text for `productProblem` to report. `ProductWindow::save` checks each row before opening the repository. It warns, selects the cost, price or stock column, and returns false.

One thing still needs a look: whether `enteredNumber` accepts the currency sign and 元 the import used to allow. Tests should pin down empty input, "12.50", "1.234", "-1" and "xyz". They should also check the exact message and that the fast and slow paths agree.